The burst benchmark reports only wall-clock frame times: median, p99, worst, and the number of frames over 16.7 ms. On a machine that others share, those numbers move with the other users' load, so two runs can differ because the machine was busy and not because the code changed. I also want each pass line and the summary line to show how much processor time a timed frame costs. That time should be summed over all of the program's threads, because llvmpipe renders on its own worker threads. The header comment should explain how to read the new figure.

Right now timeBurst runs the scene from time 0 at a fixed step. For each frame in the window from kFirstTimed to kLastTimed it records only the elapsed steady_clock time around beginFrame, driver.frame, endFrame and finish. printSummary takes that vector, sorts it, and prints the median, the nearest-rank p99, the worst frame and the count of frames above kFrameBudgetMs. main collects all passes into one vector for the "all" line. All of these numbers are wall time, and wall time includes every moment the process waited for a core that someone else was using. That is why results on a shared machine are hard to compare.

Processor time is much less affected by other users' load. I want the process-wide figure, CLOCK_PROCESS_CPUTIME_ID, and not the per-thread clock. With --software, llvmpipe does the rasterising on worker threads, and a thread clock on the main thread would miss most of that work. It would make the software path look cheap in a misleading way. Reading the clock once before beginFrame and once after finish brackets the same work that the wall timer brackets. Any worker time that falls inside that span is counted. I add a small helper that returns milliseconds, so both series share a unit. I include <ctime> for clock_gettime and timespec.

There are two parallel series of samples. Instead of a second vector passed everywhere, I bundle them in a small struct with wall and cpu members. timeBurst returns that struct, and main merges both members into the running total. I split the median computation into its own function that takes its vector by value, so it can sort a copy. printSummary then sorts a copy of the wall times for p99 and worst, as before. It takes the processor median from the unsorted cpu vector through the same helper. I print only the median of processor time, not a p99 or worst. Processor time is meant as a steady comparison figure, and its tail matters less. I widen the over-budget count to a fixed width so the columns line up when the new field follows it.

Edge cases: the median still assumes a non-empty vector. That holds as long as the window has at least one frame, which kFirstTimed and kLastTimed guarantee, so I leave that as it is. The two series must stay the same length, even though the median is taken independently for each. Pushing both inside the same condition keeps them paired. Under OpenGL on a real GPU, processor time will be smaller than wall time, because finish can wait on the GPU without using processor time. That is expected and worth keeping in mind when comparing the two modes. Under llvmpipe, processor time can exceed wall time because several threads run at once.

The header comment needs to say what the new field means. It should also explain why it helps on a shared machine, and suggest either comparing processor time or comparing wall runs taken back to back.

This is a benchmark, not a tested unit, so a check is mostly manual. Run it with and without --software. Check that both the pass lines and the "all" line show a plausible processor median. Check that the software run shows processor time at or above wall time when llvmpipe uses several threads. Check that the other columns keep their existing meaning.